Stateless transforms such as FixedZScore and Subtract each repeat the same boilerplate: a fresh() that rebuilds through create, an empty reset(), a peek() that just calls update(), and a hand-written arity check. Every copy is a chance to drift or forget the check. The wanted outcome is one shared place for this behaviour, with each transform giving only its pure per-row computation.

Today FixedZScore derives from NamedTransform and overrides fresh(), which returns fresh_from(create(inputs_, outputs_, mean_, std_)). It also overrides reset() as a no-op, and peek() forwards to update(). update() calls require_values(values, 1) and then maps a present value x to (x - mean_) / std_, or to nullopt when x is missing. Subtract has the same pattern with an arity of 2. Nothing in this code depends on the specific transform except the computation and the input count. So I'm pulling that into a CRTP base, Stateless<Derived, N>, which takes the arity as a template parameter. It supplies update, peek, reset and fresh, and checks the input count before it calls the derived class's of().

FixedZScore needs `friend Stateless` so the base can reach the private constructor and of(). It keeps save() because it carries a mean and a std beyond the names. Subtract has only names, so the base can probably supply its save and load, but that base still needs checking. Tests should pin down four things: the wrong input count is still rejected, nullopt inputs give nullopt outputs, peek equals update, and fresh() keeps the same mean and std.